Each built firmware program must come out at an exact size. Nothing checks how it gets there. A build could fill that size mostly with do-nothing filler, or scatter filler through the effect, and no test would fail. The padding should stay short and sit only at the end.

The parameterized FirmwareForm test, LoadsCleanlyWithTheDefaultSettings, checks that the preset debounce values match the defaults. It says nothing about the words in rig.program(). Each form has a fixed word count, form.words. The builder probably pads to that count with a do-nothing jump, encoded as 0xB8000000. A padding regression could go unnoticed: an effect that shrinks to almost nothing, or filler inserted mid-program, would still hit the exact size.

I'll add two assertions for every form. First, I count occurrences of 0xB8000000. Then I require that the first occurrence plus that count lands exactly on words.end(), so the padding is one unbroken run at the tail. An empty run also passes, because find returns end(). Second, I require the padding to be under form.words / 6, so the effect makes up most of the program. A real effect instruction that happens to encode as 0xB8000000 mid-program would break the contiguity check. I accept that, but the builder may need a look. The count is compared as a long to match the type count returns.